When a run reads its initial state from a folder that no run ever wrote state into, it fails with a bare "no such file" error. The message should say that the folder holds no saved state, and it should tell the user how to fix this. They can point InitialStateDirectory at a previous run's output folder, or start cold with read switches and flags set to 0.

In ReadStack, when the opened path differs from fileName and the module has an InputDirectoryRole, the FATAL reason gets the system reason plus a note that the module reads InputDirectory as its role. For a missing file that is all the user gets. The usual cause is probably that InitialStateDirectory points at a folder with no end state in it, and the current wording does not say so. OpenWithRetries in the other reader builds the same folder note, so it needs the same extra text.

I only want to add the hint when errno is ENOENT, and only when the folder also lacks the end-state record (endstate::RecordFileName). If the record exists, a single file is missing and the hint would mislead. I am putting the logic in a helper in state_checks so that both call sites stay identical. The helper takes the directory from the last slash and uses "./" when there is none. It uses the non-throwing std::filesystem::exists overload. Tests should check that the note appears only when both the file and the record are missing, that it is absent for other errnos, and that the no-slash path case works.